When an open-submission record is damaged in a way the file reader itself detects (empty, unreadable, too large, or not a file at all), the app should remember that a record may have been lost. Today, if the app is killed while it is writing that note, the next start may find neither the damaged record nor the note. The form then opens as if nothing happened and files without asking. The loss needs to survive such a kill, so the next start still shows the notice and asks before anything is sent, on every form.

Right now `HomeFile::read` moves any damaged file aside on the spot, as "<path>.damaged-<stamp>", and returns Damaged with only `keptAs` filled in. The reason the file is bad is computed but then thrown away. The only kill seam is a single bool, `killedBeforeRename`, which kills every whole-file write just before its rename. The existing road test, `ADamagedRecordIsSaidAndAskedAboutOnEachForm`, covers only content damage: a truncated JSON body that reads fine as bytes. It checks that the form shows `lostNotice`, and that 提交 raises the question. 取消 should send nothing and hold nothing, and 仍要提交 should file once.

The gap is the other kind of damage, the kind the reader finds by itself. For this kind the file has probably already left its place by the time the store tries to write its own mark at base + ".damaged". If the process dies during that mark write, the next start likely sees no record and no mark. It would treat that as a first start, so the loss goes unsaid. The order has to be reversed. The store should read with the file left where it is, write the mark, and only then keep the file aside. That is why the reader needs a way to leave damage in place and to hand back `why`, so the owner can call `keepAside(path, why)` afterwards. The store-side code that does this still needs a look when I wire it up.

One alternative is to have the next start look for "<path>.damaged-*" leftovers instead. I reject that, because `tidyFolderOf` runs on every read and what it removes needs checking. It would also spread knowledge of the aside naming into the store. Keeping the old default, `OnDamage::KeepAside`, means every other caller behaves as it does today.

The kill seam has to become more precise. The point of this test is to kill only the write of the mark, not every write, and to kill it at two moments. The first is at its flush, when the new file is written but not synced. The second is before its rename. So the bool becomes a `Kill` point plus an optional `Dies` predicate, asked with the path. The predicate may capture what the disk holds at that moment, which lets a test helper snapshot the home as the kill left it and restore it after a restart. `KilledBeforeRenameScope` becomes `KilledScope`, and its existing use in the HomeDamage test needs to follow.

Edge cases: each damage in `HomeDamage::foundByTheReader()` must be tried, because a folder, a device, a dangling link and an empty file may each move differently. Both kill points must be tried, on every road. The content-damage case stays on its existing path. The HomeFile test should also confirm that `LeaveInPlace` reports Damaged with a non-empty `why` and an empty `keptAs`, and leaves `placeOf` unchanged.

For the road test, I pull the after-loss expectations into one helper so the two tests share them. Then, for each road, damage and kill point, the test does the following. It counts the demo records, then restarts with the store cleared and the damage laid at base + ".json", and records its place. With the mark's write set to die, it opens the form, which triggers the read. It then restarts with the home restored as the kill left it, and asserts that the damaged record's place is unchanged. Finally the helper checks that the notice, the question, 取消 and 仍要提交 all behave as before.